On the staff profile page, the advisor form does not work in narrow windows. Its fields (advisor name, staff email, specialty, the availability checkbox) and the save button each have a fixed width. When the window is narrower than that, they run past the form card's rounded edge and get clipped. The form should fit inside its card at any width the staff workspace supports: the fields narrow together instead of overflowing, and they never grow beyond their usual width when there is spare room. The goal is that nothing on the page is cut off.

Today the form widget holds a FlowLayout with 16 px gaps. Every item gets setFixedWidth: the three labelled fields and the available_ checkbox get kControlWidth, and save_ gets kSaveWidth. A flow layout can only move items to the next row. It cannot shrink them. Once the form is narrower than a single kControlWidth, the field stays at that width and sticks out past the card, whose border and 24 px radius come from the advisorForm stylesheet. The cause is the fixed widths, and the fix is to let the items shrink.

I considered keeping FlowLayout and only relaxing the widths. Flow layouts choose row breaks from size hints, so shrinking items would interact with wrapping in ways that are hard to predict. A QGridLayout is more direct. It gives two columns, with the four fields filling rows 0 and 1 by index (i / 2, i % 2) and save_ spanning both columns in row 2. Each field gets a minimum width of 0, a maximum of kControlWidth, and an Expanding horizontal policy. The save button gets a maximum of kSaveWidth and a Fixed vertical policy. Equal stretch on columns 0 and 1 makes them shrink evenly. An expanding spacer in column 2 takes any width beyond the two capped fields, so on a wide window the form looks as before, with empty space on the right. With this change the page no longer uses flow_layout.h, and it needs QGridLayout instead.

There is a tradeoff in narrow windows. The grid always keeps two columns, so the fields get narrow rather than stacking into one column. Setting the minimum width to 0 also overrides any minimum that theme::labelledField applies. Labels and line edits will squeeze, so a test should check that label text is not cut at the narrowest supported size. The signOut_ button and the rest of the page are outside this change and still need a look.

The student workspace is getting a sweep that checks every page at several window sizes, including 420 px, for content outside its visible area and for cut labels. A similar check is worth writing for the staff profile page. At narrow and wide sizes it should assert that every field and save_ stays inside advisorForm's rectangle, that no field exceeds kControlWidth, and that save_ stays within kSaveWidth.